When a stage starts, the game gives the player no sign of which stage it is. Entering a stage from the stage list should briefly show that stage's name over the play field. Automated traces should also record the name, so tests can check that it appears.

State_Game::Enter builds the stage and starts the music, but nothing names the stage on screen. The HUD and the pause menu are value members that the header declares, and the game loop drives them. I want the stage title to work the same way: a StageTitle member in the header next to hud_ and pause_, and a const accessor Title() like Pause(), so the trace code can read what is being shown. Enter looks up the stage row with FindStageOfLevel(TheLevelName()). It passes the name only when the stage data was read and a row exists, and passes null otherwise. That means a stage with no catalogue entry shows nothing.

Leave releases the title along with the HUD. Update steps the title after the pause check, so the title probably does not count down while the game is paused. DrawOverOutlines draws it after the HUD and before the pause menu, so the pause menu stays on top. The trace gets a "stageName" field from Title().Shown(), emitted only while in gStateGame and when a name is showing. A test should check that the field appears after entering a catalogued stage and goes away once the title expires. It should also check that the field never appears for a stage with no row.